During coin programming there is no way to see where the sampled coins fall relative to the band the device will accept. We only have the text rows of raw values, which hide how close each value is to its limit. We want a chart of every sample's parameters, measured against each parameter's mean and tolerance. Any point the device would reject should be flagged, and the number of such samples counted. That way an operator can tell at a glance whether a wrong coin would get through before saving the channel.

Today the calc tests cover the text row built by sample_line: thirteen right-aligned values in a fixed-width line. That row is fine for the list, but it says nothing about acceptance. I want a pure function in a new channels/sample_chart.h. It takes the samples plus the per-parameter means and tolerances (int arrays of kChannelParameterCount) and returns points. Each point has a y equal to the deviation expressed in tolerances, plus an outside flag. The chart also carries a count of samples with any point outside. Keeping the arithmetic out of the window lets me test it without any UI. The window test can then draw whole charts from it.

The band edge must match the device exactly: a value is accepted while |value − mean| ≤ tolerance. So with mean 100 and tolerance 4, the value 104 sits at y = 1.0 and is inside. The value 105 sits at 1.25 and is outside. Far values like 180 or 0 would blow up the scale, so y is clamped to ±kSampleChartLimit, keeping the sign. Zero tolerance is the awkward case because there is nothing to divide by. An exact match should plot at 0 and stay inside. Any difference should go straight to the clamped limit on the correct side and be outside.

The new test replaces the sample_line case in this file. The text rows are probably still produced, since the coin programming tests still check the start of the first line, but whether sample_line still needs its own coverage is worth a look. For each case I build one sample with only parameter 0 varied, all means at 100 and all other tolerances at 4. I then pin down several things: the point count equals kChannelParameterCount, the y value and outside flag of the first point are right, and outside_samples is 1 exactly when that point is rejected.